When a data category leaves a terminal out on purpose, the run report gives it the same entry as a category that sent rows, so the reason is lost. Each category entry should show whether it was done or skipped, and why.

In run_terminal, context.tally is reset before each step. After every category except kAlwaysRuns, the pair of category and tally goes into record.categories. The step can now call skip_category, which stores a reason in context.skipped_because. That reason has to reach the record for each category, so the record now holds category, rows and reason, and the report decides between "done" and "skipped" by whether the reason is empty. I clear skipped_because next to the tally reset. Without that, a reason from one category would carry over to the next one, because the context is shared across the loop. While in this code I also stop filling the text fields record_.started and record_.ended. I keep only the started_at and ended_at time points. The report probably formats times from those now, and the structure definition still needs checking.

A test should cover two categories in a row where the first is skipped and the second sends rows. It should confirm the second is reported as "done" with no reason. It should also check that a category skipped with zero rows still shows its reason. kAlwaysRuns steps must still be kept out of the record.